The on-disk layouts of record-table items and blob descriptors are currently decoded by hand, with raw byte offsets, in several places: the file I/O layer, the table writer, and the consistency checker. The layout should be described once and read and written consistently everywhere. That way the checker cannot drift from what the engine actually writes.

In CheckRecords, the checker builds each record item itself. It reads the data offset with bytes::GetI32 at offset 0 and treats item[4] != 0 as deleted. For blob slots it reads offset, length and area size as three GetI32 calls at offsets 0, 4 and 8. The file I/O code has its own LoadI32 helper for the same fields, and the table writer uses PutI32 at the same offsets. Nothing ties these copies together. A layout change or a misread offset in one place would make the checker validate something different from what the engine writes.

The header is gaining RecordTabItem::Decode and TBlobDescriptor::Decode/Encode, with the layout documented beside them. I will switch the checker to those rather than keep a local helper of its own. The blob check keeps its own local variables blobOffset, length and area, so the zero/zero/zero test and the later bounds checks stay as they are. The header adds an Empty() helper, but I will keep the explicit comparison for now. Decode throws EDatabaseError when given too few bytes. Both spans here are cut to exactly kRecItemSize and kBlobDescriptorSize, so that path should not trigger. A test should confirm that the checker reports the same results as before on deleted records, empty blobs and out-of-range blob offsets.